The clip list beside the player shows a folder's recordings as one flat run. Trips are already worked out per folder elsewhere in the app, but nothing in the list shows which clips belong to which drive. I want a toggle beside the folder buttons, with a keyboard shortcut, that orders the listed clips by trip. Each trip should get a header band above its first clip, giving the date, start and end time, duration, and either the distance or a "Parked" note. The existing filters must keep working, and the selected clip must stay selected when the order changes.

Right now the controller keeps m_allVideoFileList as the scan result. applyVideoFileFilter narrows it into m_filteredVideoFileList, and showFilteredList hands that list to the model. The listing is refreshed from several places: showModelInfo when the library is cleared, finishScan, showChangedList, and removeVideoFile. No trip information reaches this code at all. The trip grouping lives in a FolderTrips object that has to be told the folder and its clips, and that reads telemetry on demand. The gap is that nothing connects the two. The list never feeds FolderTrips, and it has no way to reorder itself or show a header.

I'll give the controller a setTrips hook that the main window controller calls once, passing a FolderTrips it owns. It also needs a private feedTrips that passes chosenFolder() and m_allVideoFileList to it. Every site that assigns m_allVideoFileList has to call feedTrips before filtering. That covers the cleared library, the finished scan, the changed list and the removed file. Otherwise the grouping goes stale. removeVideoFile currently edits the filtered list in place and skips the filter. I'll have it re-run applyVideoFileFilter, since header rows shift when a clip disappears. feedTrips only asks for readAll when the trips view is on, so telemetry isn't read for a feature nobody is looking at.

The grouping itself belongs inside applyVideoFileFilter, after the ordinary filter runs. When trips are shown, listByTrips reorders the filtered clips and returns the header rows, which I keep in m_tripHeaderRows. Doing it there keeps the filters authoritative and keeps one definition of "what's listed". The other option was a separate trips model or proxy, but that would duplicate the selection and row logic that already works against m_filteredVideoFileList. The header text is built by tripHeaderText. That text can change when telemetry arrives without any reordering, so showTripHeaders runs both on FolderTrips::telemetryRead and at the end of showFilteredList. When FolderTrips emits regrouped, reorderByTrips re-filters and re-shows the list. It remembers the selected URL first and selects it again by index in the new order, so a regroup doesn't change the selection.

Drawing the headers takes two pieces. A delegate paints the band in the top kHeaderHeight of a header row and the normal cell below it. The table's rows also have to be taller, because a QTableView uses uniform section sizes, so I'll set row heights explicitly. A row that had a header last time but not now must go back to defaultSectionSize. I'll loop over the model's previous tripHeaders and reset those rows. The key < rowCount() guard covers rows that no longer exist. Only after that do I hand the new hash to the model. The model then emits dataChanged only for rows whose header text really changed.

The toggle is a checkable QAction shown on fileListTripsButton_OEM. Its image switches between trips_1 and trips_2 when it is toggled. setTripsShown keeps the action's checked state in sync, returns early when nothing changed, starts reading telemetry when the view is turned on, and reorders the list. The shortcut is set by the main window controller.

Tests should check several things. With trips on, the filtered order matches listByTrips and the header rows line up. A filter still excludes clips while trips are on. Turning trips off restores the plain order and resets every row height. The selected clip survives a regroup. Removing a clip moves the headers correctly. A row that stops being a header gets its default height back.